The find command's JSON output lists matches, lines per item, items without a match, items left alone and files that are not drop tables. It never says which files were excluded from the search or what warnings came up during the run. Scripts reading the output cannot tell a file that was skipped from one that was searched and had no match. The single JSON object should also report excluded files and warnings.

The find command prints one JSON object per run. The test FindCommand.PrintsOneJsonObject pins that object exactly, and today it ends with the notDropTables array, which holds the walked path of npc.txt. Anything the run excludes or warns about probably goes nowhere a machine reader can see, or only to human-readable output. I want two more top-level arrays, "excluded" and "warnings", after notDropTables. They should always be present, even when empty, so consumers get a stable shape and do not have to check whether a key exists. In this fixture nothing is excluded and nothing warns, so both arrays are empty.

The serializer that builds this object needs the new fields. The code that collects excluded files and warnings has to pass them into it, and that plumbing still needs a look. The test keeps an exact string match, so it fixes the key order and the empty-array form. A separate case with a real exclusion or warning would be worth adding later to check the contents.